If another window asks a question while an entry's edit callout is open, and the user answers the callout first, the callout stays on screen with buttons that no longer do anything until the other question is answered. The answered callout should disappear at once.

Right now runPWDataCalloutForEntry opens callout_ through RunLoop::runModal and waits for that call to return. When another window's question starts a modal run nested inside this one, clicking Cancel or OK on the callout answers it, but the outer run cannot return until the inner question ends. So the callout stays visible and looks stuck. I should not force the nested run to unwind early, because the other question still needs its answer. Instead I will listen for RunLoop::modalRunAnswered for the duration of the runModal call. When the owner it reports is callout_, I hide the callout immediately. I check callout_ for null, since it may already be gone, and I compare owners so that answers to other runs are ignored.

Afterwards I disconnect, so the handler never outlives this one run. The code after runModal, such as stopping the password callout timer, still runs when the run finally returns. The test should open a second window's PromptPanel while the callout is up and click Cancel on the callout. After processing events, the callout should be hidden and the question still visible. Then the test answers the question.